If a repair is cut off partway, by a crash, power loss or a pulled drive, the recording is left half mended. A block can hold only some of its corrections, and the file keeps today's modification time, so its original times are lost for good. A repair should survive being cut off. Each block should be mended whole or not at all. The file's original times should be kept somewhere that lasts until the file has them back. A later check should report such a file as needing repair, and the next repair should restore its times. When another repair already holds the file, the user should be told that plainly.

Today the examination reads the file chunk by chunk. For every block whose plan has runs, it issues one WriteAt per run. Only at the end does FinishWrites call RestoreTimes with before_ and then Flush. The failure path does the same when the writer is open and nobody else changed the file. The original times live only in memory. A crash between the first write and RestoreTimes leaves the file with the time of the write, and nothing remembers what the time was before. Because each run is its own write, a crash can also split a block, leaving some of its runs written and others not.

For the block, I will fold the runs into one range from the lowest run offset to the highest run end. The range is filled from the bytes already read, and each run's bytes are laid over it, so the bytes between runs go back unchanged. The loop already skips plans with runCount of zero, so runs[0] always exists. Whether one write lands whole is the file system's business. One write per block inside its first sector is still far better than several.

For the times, BeginWrites will store the file's modified and created times and its size with KeepRecord before the first byte changes. It fails with a message naming the reason if the times cannot be stored, because writing without them would repeat the old loss. PutTimesBack restores original_, flushes, and only then calls DropRecord, so the record outlives any crash before the times are on disk. ReadKeptTimes runs before reading. If a whole record decodes and its size matches the file, its times replace those in original_, and the file is treated as still needing repair through timesPending_, in check mode too. A record that does not decode, or whose size differs, probably belongs to another file that had this name. It is ignored for the times, but recordFound_ makes a Repair run open the writer in FinishWrites and drop it even when there is nothing to correct. OpenWriter is split out of BeginWrites so FinishWrites can open the file without keeping a new record.

Several edge cases follow. When a file changes under us, its new times belong to whoever changed it, so the failure path drops the record rather than restoring times. On our own failure, or a stop, PutTimesBack runs and clears the record too. StillAsBefore must compare against original_ once the writer is open, since the file now carries the kept times instead of before_'s. Probably SameContentStamp includes the modified time, which is why this matters. If the second open fails, I ask files_.HeldByAnotherRepair whether the error means a concurrent repair, so the report can say so instead of giving a bare system error.

The RecordingFiles interface needs KeepRecord, KeptRecord, DropRecord and HeldByAnotherRepair, with both POSIX and Win32 versions. The POSIX version uses an extended attribute, falling back to a hidden file beside the target on file systems without user attributes. The fake used in tests needs them too. A separate header provides the record's encoding. The fake should log these calls alongside WriteAt, RestoreTimes and Flush.

The tests should check that each changed block gets exactly one write, and that the set of written blocks equals the set of changed ones, still within 512 bytes of the block start. KeepRecord must come before the first WriteAt, RestoreTimes after the last, Flush after that, and DropRecord last. No record may remain afterwards. A platform test should simulate a cut-off repair by leaving a record and a half-mended file. It should then see the check report needing repair and the next repair restore the kept time. A record of the wrong size should simply be dropped.